When no rc file exists yet in either the module's folder or the host's folder, the plugin always plans to create it beside the module. In an installation for all users that folder usually cannot take new files, so the first save of settings fails and they are lost. The rc file should go beside the module when that folder accepts new files, and otherwise into the host's folder.

Today locateRcFile looks for an existing rc file beside the module, then in the host's folder via GetObsidelPath. If neither has one, it copies besideModule back into plugin.rcPath without checking whether a file can be created there. I want to decide that at lookup time by asking whether the folder accepts a new file. I'll write a short helper that copies the path, cuts it after the last separator, appends a probe name and calls CreateFileA with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the probe. A real create is more direct than reading the folder's attributes or its security settings. If the module folder takes the probe, rcPath becomes besideModule as before. If not, rcPath keeps what the host-folder lookup left in it.

One edge case is a probe file left over from an earlier run or another instance. CREATE_NEW then fails with ERROR_FILE_EXISTS, and since a probe was once created there I count that as success. Any other failure counts as no. The project's reduced Windows header has to declare CreateFileA, CloseHandle, SECURITY_ATTRIBUTES and the constants used. Tests should cover three cases: a writable module folder gives rcPath beside the module; a read-only one gives the host-folder path; a stale probe still counts as writable. No probe file should remain afterwards.